The panel's paint routine can paint different subsets of a drawing depending on the paint options it gets: the whole active scheme, only a control's children, only the selection, or a single group. Nothing currently checks which controls actually reach the canvas, or in what order, for each of these choices. A refactor could quietly drop the scheme background, paint layers out of order, or leak unselected controls into a "selection only" export, and nobody would notice. I want a test that fixes the expected output for each choice, in export mode, so regressions are caught.

PaintTo takes a TPaintOptions that decides what to paint. Going by the option names, TopControl picks the root, ChildrenOnly skips the root's own painting, SelectedOnly limits output to the selection, and ForExport probably turns off editor extras such as handles and the grid. The existing PanelPaint tests cover things like grid step doubling, but none of them check this choice. The cleanest way to observe it is the recording canvas. I track the brush colour from each SetBrush op and note it on every FillRect or Rectangle. That gives a short string of colour letters, which is easy to compare and easy to read when it fails.

The scene needs to tell the cases apart. I put a red box on a second layer above the active one and select it. A blue box goes on the active layer. A group on the active layer holds a lime box and then a yellow box. With no options, the active scheme should paint its white background, then the active layer (blue, lime, yellow), then the upper layer (red). This checks both the background and the bottom-to-top layer order. ChildrenOnly with the scheme as TopControl should give the same sequence without the white. SelectedOnly should give just red. For the group, ChildrenOnly should paint lime then yellow in list order. Making the group the TopControl without ChildrenOnly should give the same two fills, because the group has no fill of its own.

I force ForExport on in every case so that selection decoration, and probably grid lines, cannot add extra rectangles. Otherwise the selected red box could pick up handle fills. Any colour outside the palette shows up as "?" rather than being skipped, so stray fills still make the test fail. I keep the blue box in a named variable for readability and cast it to void to silence the unused warning. I use SCOPED_TRACE with the case name so a failure says which choice broke.